The leak soak test program does not build on Windows. It measures resident memory by reading /proc/self/status, and it reports peak memory through getrusage from sys/resource.h. Neither exists on Windows. We want the soak to compile and run there as well, and to keep printing a current and a peak memory figure in KiB, so the leak check covers Windows builds too. Linux behaviour and output must stay exactly as they are now. This fits in with the wider work to get the test suite passing on Windows.

Today the soak program includes sys/resource.h unconditionally. rss_kib opens /proc/self/status and returns -1 if that file cannot be opened. At the end of main, it fills a struct rusage with getrusage(RUSAGE_SELF) and prints ru_maxrss as "peak rss %ld KiB". On Linux, ru_maxrss is already in KiB. On Windows the header is missing and there is no /proc, so the file does not build. A runtime fallback to -1 inside rss_kib would not help, because the peak reading still needs getrusage.

I'll make the platform split at compile time. On Windows I include windows.h with WIN32_LEAN_AND_MEAN, then psapi.h, which has to come after windows.h. The working set is the closest thing Windows has to resident memory, so rss_kib reads WorkingSetSize from GetProcessMemoryInfo and divides it by 1024. I'll add a peak_rss_kib beside it that reads PeakWorkingSetSize the same way, and both return -1 if the call fails. On the POSIX side, peak_rss_kib wraps the same getrusage call that main makes today, and main just prints whatever it returns. With both platforms behind one signature, main needs no ifdefs. The other option, an ifdef around the printf in main, would spread platform code into the body of the test. One thing to keep in mind is that PROCESS_MEMORY_COUNTERS holds SIZE_T values, and long is 32-bit on Windows. That only matters for working sets above about 2 TiB, so the cast is fine here.

Linking may need psapi. That should probably go in the build file, unless the toolchain links K32GetProcessMemoryInfo through kernel32 on its own. I'll check this. Other tests are being adjusted for Windows paths and symlinks at the same time, but nothing in this file depends on those. To test it, the soak must build and exit 0 on Windows with sensible, non-negative current and peak numbers. On Linux the output must be unchanged.